When a host sends a parameter value that is not a finite number (NaN or positive or negative infinity), the plugin takes it on. The bad value spreads into its processing and silences the effect for good. Such values should be ignored so the previous settings stay in place and the effect keeps making sound.

Today ZEL::setParameter accepts any float it is handed. It goes straight on to the host-parameter handling, including the DriveSwitch special case. A NaN or infinity stored as a setting probably reaches the smoothers. From there it reaches the feedback path into the delay lines. Once a delay line holds a non-finite sample, feedback keeps it there, so the output stays broken even after the host sends sane values again. I would rather not clamp or sanitise each parameter's mapping separately. A non-finite value cannot mean any setting, so the simplest fix is to reject it at the top of setParameter, before any index dispatch. That treats it like other bad data and leaves the stored value untouched.

The test should cover NaN, +inf and -inf on a host parameter (FbGainL), and on index 60 + Mix, which I only know by its number. After each bad value, getParameter should still return the earlier value: 0.3 for FbGainL and 7.748062 for 60 + Mix. It should then set Mix to 0, resume, process a constant input, and check that the last output sample is finite and above 0.1, so the effect is shown to still make sound.